The crash-safety test that runs the append-once helper process treats any abnormal exit as "killed by the test". If the helper dies on its own, for example from a sanitizer abort, the test counts it as a deliberate kill and hides the real crash. Only the test's own kill should count as killed.

Right now appendOnce starts the helper through QProcess, waits for it, and sets run.killed to true whenever exitStatus() is CrashExit. QProcess reports CrashExit for any signal-terminated child. So a helper that aborts by itself, say under a sanitizer with SIGABRT, looks exactly like one our test harness killed. That kind of failure then gets absorbed into the "killed mid-write" path instead of failing the test. For a CrashExit, QProcess's exitCode() probably carries the terminating signal number on Unix, so I can require it to equal SIGKILL. That means including <csignal>.

I prefer this to dropping the CrashExit check. The status check is what separates a normal exit from a signal, and the signal number is what separates our kill from a crash of the helper's own. exitCode stays recorded as before. Any other signal now leaves killed false. The callers probably then treat the run as a failure through exitCode or said, but I still need to check how they react to a CrashExit with killed false. A test should check that a helper aborting on its own is not reported as killed.